The settings store works, but has two weaknesses. Every read or write of a setting rescans the whole file from the top to find its section and key, which slows down as settings files grow. Also, if the program is killed while saving (for example by a logout), the hidden temporary file it was writing to is left next to the settings file for good, and such files pile up over time. Lookups should stay fast however large the file is. Leftover temporaries from interrupted saves should be cleaned up later, without touching a save that is still in progress or unrelated files.

Right now `IniFile` keeps its lines in order, and every `Get` or `Set` calls `FindSection`. That function walks from the first line until it meets a header whose name matches, ignoring case, then walks on to the next header to find where the section ends. After that, the caller scans that range with `SplitEntry`, looking for the first matching key. The rules are first section wins and first key wins, so a later header with the same name, and everything under it, is never read. `Set` on a key that is not there yet puts the new line after the section's last non-blank line, so blank lines before the next header stay where they are.

I want to keep those rules and drop the scans. I'll index the file as it is parsed. A case-insensitive hash map goes from section name to a record holding the header line, the next header line if there is one, and a second map from key to line. Both maps hash and compare with a lowered FNV-1a hash and `SameIgnoringCase`, so they treat names the same way the old code did. The keys are `string_view`s that point into the line bodies, which avoids copying every name. This only works if lines never move, so `lines_` has to become a container whose iterators survive inserts, probably a `std::list`. That means the header needs a `LineRef` alias, the `Section` type, the two functors, `sections_` and `last_section_`, and `FindSection` goes away. A binary search or a sorted vector would also cut the cost, but inserting into a vector moves the lines, and that would invalidate the stored views.

Parsing and appends go through one `Append`. A header links itself as `next_header` of the previous section. When it tries to add its own name, `try_emplace` keeps the first section, and a duplicate sets `last_section_` to null, so its entries are not indexed. That matches the old first-wins behaviour. Entries use `try_emplace` too, so the first key wins. When `Set` replaces a value, the map key is a view into the body that is about to change, so I erase it first, rewrite the body, and index it again. When `Set` inserts, it walks back from `next_header` (or the end) while the previous line is blank and is not the header. Then it fixes a missing line end the same way the old code did.

Copying an `IniFile` would leave the iterators and `last_section_` pointing into the original object. Moving is fine, since list and map nodes keep their addresses. I need to check whether anything copies an `IniFile`, and probably delete the copy operations.

For the temporary files: `WriteFileAtomically` creates `.<name>.XXXXXX` with `mkostemp` and normally renames it over the target. A kill part-way through leaves that file behind. This matters more now that signal handling is being added for logout. Before making its own temp, the writer should remove old ones. It only touches names that are exactly the prefix plus six letters or digits, that are regular files, and whose last write is more than a minute old. The age check keeps it away from a write that is still going on in another process. Errors are ignored, because cleanup must never make a save fail.

Tests should cover several things: case-insensitive `Get` and `Set`, a duplicate section being ignored, a duplicate key where the first one wins, replacing a value and reading it back, inserting before trailing blank lines while `Text()` keeps the original line ends byte for byte, and adding a new section. For the temp files, a test should check that an old matching file is removed, while a fresh one, a name with the wrong length, and a different target's temp are all kept.